The check command only uses the team's spamd pool when it is named with --spamd on the command line. A pool saved in the settings, which the window already uses, is ignored there. The command line should take the pool from the settings the same way the window reads it. It should also report the same error naming the hosts when none of them answers.

Today RunCheckCommand checks options.spamd directly, parses it with SpamdPool::parse, and dereferences the result. Any pool stored in the settings never reaches the command line, so a user who set up a pool in the window gets the warm or cold checker from the CLI instead. The fix is to give CheckSettings a spamdPool string and fill it in effectiveSettings. --spamd wins, --cold clears it, and otherwise the settings value is used. RunCheckCommand then decides from settings->spamdPool alone. I keep the parse result as an optional rather than dereferencing it. A settings value that is not HOST:PORT entries is passed over, as the window passes it over, and the command falls back to the warm or cold path instead of failing. I keep --cold overriding the settings pool so "cold" still means the local checker.

The existing test for a pool with no reachable host should pin both routes. I make it data-driven with an inSettings column. One row passes the pool with --spamd. The other writes a settings file with WriteFile, in the same key=value form the window reads (rules, thresholds, hidezero, onlinechecks, spamd), and passes it with --settings. Both rows must exit with 1, list both files in the JSON, and name the hosts. That needs the test-files helper header. The rest of the assertions stay shared.